When the crawl worker has nothing left to expand, because every record is expanded or held, it should sleep instead of burning CPU, and it should also shut down promptly. It must wake when a new link record is admitted, when held records are expanded again, or when it is told to end. Records released behind its current position must not be skipped.

The link table has no way to say "work arrived". It has only the record count and the progress atomics, so a worker that finds nothing pending can only poll. A blocking wait also has to be interruptible, or ending the worker would hang. Expand clears `held` on records from the UI thread, and those records may sit before the worker's scan position, so a walk that only moves forward would miss them. I want a condition variable on the table's existing `mutex_`. Construct notifies it after admitting a record. A `releases_` counter, bumped by `NoteReleased()`, tells the worker to restart its walk from index 0. Making the worker own that reset keeps `scanFrom_` single-threaded, which is better than Expand reaching into worker state. Stop and Remove already end and restart the worker, so they probably need no signal.

The subtle part is lost wake-ups. The worker reads the count and the releases before the walk and passes them to `WaitForWork`. That way, a record admitted mid-walk makes the predicate true at once. `WakeWaiters` briefly takes the lock before notifying, so an abort request cannot land between the sleeper's last predicate check and its wait. `sleeping_` lets tests and the display see that the worker is idle. Tests should cover several cases: the worker sleeps once everything is held, it wakes on a new admission, it rescans from 0 after Expand releases an early record, and End returns while the worker is sleeping.